The member descriptor objects that the extension module exposes for methods and properties print with Python's generic default repr. That tells nothing about what they are. When inspecting a class interactively or debugging, their repr should show whether each is a method or a property, and its name.

Right now `Ready` fills in the descriptor type with dealloc, generic getattr/setattr and a dict offset, but it leaves `tp_repr` unset. So Python falls back to the default object repr with the type name and an address. Each `MemberDescriptor` already carries what a readable repr needs: `kinds`, which tells a method apart from a property through the `dispatch::kMethod` bit, and `what`, which I believe is a unicode object holding the member name. I add a small repr function that pulls the descriptor out via `Member(object)` and formats "<method name>" or "<property name>" with `PyUnicode_FromFormat` and `%U`. Then I hook it into `type.tp_repr` next to the dealloc setup, so every type prepared by `Ready` gets it.

`%U` needs `what` to be a non-NULL str. That probably holds for every initialised descriptor, but I should confirm where `what` is set. A test should check the repr of one method descriptor and one property descriptor, and make sure the kind word and name come out right for each.